The "Opciones" menu has speed and single-step controls, but no way to choose how the body moves. The programs should offer an exact-motion integration as a checkable option beside the explicit scheme. The choice should survive resets and examples, so that runs can be compared.

Today TimeTools connects the speed choices to controls_.set_slowdown and connects step_ to Step. After that it hooks FollowRun onto the run commands. Nothing reaches the integrator, so every run uses the explicit scheme. The items already carry an "Exacta" action, items.exact, and controls_ offers set_integrator. I only need to bind the action's toggled signal to set_integrator, mapping checked to math3d::Integrator::Exact and unchecked to Scheme.

I use toggled, not triggered, so the integrator follows the check state however it changes. I also call the same lambda once with the current isChecked(), so the controls match the menu from the start. Resets and examples do not clear the check mark, so they keep the integration. The test should pin down these points:
- the action sits after the speeds and the step, is checkable, and starts unchecked with Scheme;
- Alt+O X flips it to Exact mid-run;
- the choice holds over an example;
- unchecking it returns to Scheme.

The trace tools probably need a matching --integrator option.